When a network has a reduced label set, its arcs carry only one label from each class of equivalent labels. In that case `sigma_from_labels` builds its upper, lower or all-symbol alphabet from the reduced labels alone, so symbols that appear only in the other labels of a class are left out. Callers need the alphabet of the network's full label set, whether or not that set is reduced.

Today `sigma_from_labels` walks `net->labels` and adds the upper id, the lower id, or every symbol of each label, depending on `side`. On a network with `flags2.reduced_labelset` set, `net->labels` holds only the class representatives. Any symbol found only in the other members of a class never reaches sigma. The module that knows the classes sits above this code, so I cannot call it directly. I reach it through `labelset_hooks.unreduced_labels`, which returns the full label set owned by the caller.

I am not unreducing the net in place, as `copy_fsm` does. That would change the network as a side effect of a read-only query. I fetch a temporary full alphabet, iterate it when it is non-null, and free it afterwards, which means `free_alph` must accept null. If the hook is not installed yet, the reduced labels are used as they are. `flags_present_p` and the symbol collector need the same handling. A test should build a reduced network and check that the sigma for each side includes symbols from the non-representative labels.